The picture window does not always open beside the main window. When it is parented to a widget inside the main window, it lines up with that widget instead. On reopening, it should show the tool bar again but keep the height an earlier hiding of the bar left.

FormActivate in TBildForm places the form with placeBesideMainWindow against parentWidget() itself. If the parent is a child widget inside the main window, the offset is measured from that widget, not from the main window's frame. Passing parentWidget()->window() anchors it to the top-level window, as the edit form needs too. A test should move the main window between openings and check the form's top-left each time, even after the user has dragged it elsewhere.

For the tool bar, the code calls Symbolleiste->trigger() when the action is unchecked. That probably runs the toggle handler, which also changes the form's height. I only want the checked state and Iconleiste shown, so I set both directly, matching the edit form. I still need to check whether anything hangs on the action's toggled signal, since setChecked fires that. A test should hide the bar, close, reopen, and then compare the height with the shortened one.